The test helper that finds a window's control by object name only accepts a raw `QObject*` root. Tests that hold the window in a `std::unique_ptr` have to call `.get()` every time they look up a control. They should be able to pass the owning pointer directly, with either a `QString` or a C-string name.

Today `child<T>` has two overloads in `telvaro::test`. Both take a `const QObject*` root, and one takes a `QString` name while the other takes a `const char*` name that it widens with `QString::fromLatin1`. A `std::unique_ptr` to a window does not convert implicitly to a raw pointer. Every test that owns its window this way therefore has to write `child<T>(window.get(), ...)`. That is noise, and there will probably be more such lookups now that the directory view builds its own menus and the tests have to find those controls.

I'll add two more overloads templated on the pointee type `W`, taking `const std::unique_ptr<W>&`. Each one forwards `root.get()` to the existing overloads, so the lookup logic stays in one place. I want the pair to mirror the `QString` and `const char*` forms, because a single overload taking `QString` would make a string-literal argument ambiguous or awkward. `W*` has to convert to `const QObject*`, and that follows naturally from the forwarding call. The file also needs `<memory>`. A test should check that both name forms resolve the same control through a `unique_ptr`-held window.